The test tables in the speedometer command and question-model tests are wrapped unevenly. Argument lists and designated initializers break in odd places that do not match the project's formatter. I want them laid out the way the formatter would lay them out, so diffs stay clean and reviews are easier. Behaviour stays the same.

In the SolveCommand test, the case where --driven-from overrides the model line breaks its argument list after "--years". That leaves "1966-1969" stranded at the start of the next line, even though the pair fits on the first line within the column limit. In the QuestionModels test, one initializer packs .setup, .model and .yearRange onto one line and .stockPage onto the next. Its neighbours fit on one line, but this one cannot, because std::string(kPowerglideName) makes it longer. Both look like hand-wrapping that the formatter would probably redo, so the next unrelated edit would pick up this noise.

I'll reflow both to the formatter's layout. The year value moves up beside its flag and the rest of the arguments follow on the next line. The long initializer gets one designator per line. I'll only move whitespace and line breaks. Every string, flag, expected text and enum value stays as it is, so the tests should assert exactly what they assert now. Running the formatter over the rest of the test sources is probably worth a look too.